The dialog tests for the second and third forms have grown long and repetitive. Captions and hints are checked one property per line. The visibility checks sit after the scripted-host loop instead of with the other initial-state checks. One test for the third form exists only to check its close box and its "Нет" button. Part of the keep-edits test rebuilds by hand what a second dressing already does. I want these tests tightened so each one reads as a single clear statement about the form's behaviour, with the same behaviour still covered and nothing new asserted.

The ShowsItsQuestionsButtonsAndHints test for TForm2 has two halves. It first checks labels and captions, then drives a scriptedhost through every button to confirm each modal result. Only after that loop does it check Button3, Button8, Button7 and Button6 one property at a time: caption, hint, visibility, cmunified and the modal results of Button3 and Button6. The visibility and modal-result checks are about the freshly built form, not about anything the host does. So they belong before the host is attached, next to the label checks. There they fold naturally into one visibility expression and one summed modal-result comparison against mrNone.

For the captions and hints I can reuse the expected record the host loop already iterates over. It carries a button reference, a caption, a hint and a result. A second loop over a small vector of those records can compare caption and hint joined by a separator. A failure then shows both values at once, with no need to invent a new helper type. Button8 has no caption check today, only a hint check. I keep that by passing its own caption as the expected caption, so only the hint is really compared. The result field goes unused here, so it gets 0.

TForm3's ClosingAnswersAsNo is a separate test for what is really part of the form's initial appearance. I move the closebox check and its comment into ShowsItsChoicesAndHints, which already builds a TForm3 owned by a TForm1. The Button2 modal-result and "Нет" caption checks need to survive somewhere. I expect that test already checks the button captions and results further down, so the comment can point "below". I still need to confirm those lines actually cover mrCancel and the caption before deleting the standalone test. The two checkbox captions become one concatenated comparison. The two hint strings differ only in the field name, so a loop over box and field pairs builds the hint from one template. That also removes the risk of the two long literals drifting apart.

In KeepEditsSavesWhatRevertRestores, the comment already says that the next caller dresses anew and that revert returns to the newest dressing. The hand-written sequence sets Edit1 and Edit2 and then calls keepedits. Calling dressmissing again with "Current name", "Proposed name" and "2000" expresses that comment directly. The three saved fields can then be checked in one concatenated comparison. The rest of the test, editing Edit2 and clicking Button7, still shows revert restoring "Proposed name". What I must make sure of is that dressmissing really updates savedartist, savedalbum and savedyear the way keepedits did. Otherwise this test stops exercising the save path.

In the swap test I drop the assertion on Edit1 right after the first Button8 click. The swap-with-empty-field case stays. Before removing it, I should check that the surrounding assertions still pin the first swap's outcome. If they don't, keeping that line is cheaper than losing coverage of the basic exchange.

The same style is being applied to the TForm8 and layout tests: a loop over pairs for radio-button order, a loop over invalid sort orders, and a width/height pair for the size checks. These tests should stay consistent with that. They should use compound comparisons where the values belong together and keep the separator in joined strings so failures stay readable. The finished tests should pin exactly what they did before. That means the initial visibility of Button6 and Button7, the null modal results of Button3 and Button6, cmunified being false, each caption and hint string, the closebox and cancel answer of TForm3, and revert going back to the newest dressing.